Tagged-text import accepts frequencies the scanner cannot take, such as 600 MHz or 154.4301 MHz. It stores them and reports success. The loss only shows up later, when the upload drops those channels without a word.

Export has a similar blind spot. The IDs of a bank with no trunk type never reach the file, and nothing tells the user.

Import should refuse such a frequency, leave the channel as it was, and say how many lines it refused. Export should name each bank whose IDs it left out, give the count, and say how to fix it.

Today the import checks a frequency only as a number. If it parses and stays below 1000 MHz once rounded to four decimals, it is written to the channel. The receiver's band and step rules are not applied until the upload, and that is where such a channel quietly fails. The test `badNumbersChangeNothing` already pins down malformed input: letters, 400 digits, an exponent in the channel, trailing "MHz", a bad bank number, letters after an ID bank or list position, and a cut-off last line. Each case gives no records, one skipped line and an unchanged table. None of those cases is about a frequency that is well formed but unusable.

I want the import to check each frequency against the receiver's frequency plan as it parses it. A refused frequency then acts like one that does not fit: the line changes nothing and counts as skipped. On top of that, the import count reports how many lines held a refused frequency, so the caller can explain why. I don't want to store the value and warn later, because the stored value is exactly what the upload loses. I also don't want to fold these lines into the plain skipped count. "Skipped" already covers lines whose content is damaged, and the user needs to know that these ones hold a frequency the scanner cannot take.

In the test I add a column `refused` to `badNumbersChangeNothing` and read it from `count.refusedFrequencies`. Every existing row expects 0. That matters most for the exponent row, where 154.43 is a fine frequency but the channel number is spoiled. It also matters for "letters for a frequency", where nothing parses at all. I add two new rows that expect 1. One is 600.0000, which falls outside the bands. The other is 154.4301, which is inside a band but off the 5 kHz and 6.25 kHz steps. Both must still show zero records, one skipped line and an unchanged table. The refused count only includes lines whose channel number is in range, so a line whose channel is bad is not reported as refused.

For export, I add a function that lists what was omitted, kept apart from `exportText` so the produced bytes stay the same. It walks the banks and skips trunked ones. For each other bank it counts the slots that hold an ID or a name and whose list position contains a dash. A slot holding only a label like "1-3" is not counted, because nothing is lost with it. The data-driven test has two rows. In the first, a bank typed E1 with one ID gives an empty list. In the second, bank 3 holds an ID, a name-only entry and a bare label, and bank 7 has an entry at slot 100. That gives exactly two messages with counts 2 and 1, in the wording "Bank 3: 2 ID(s) not exported: the bank has no trunk type. Set its type, then export again." The slot-100 row probably relies on the slot limit reaching that far, which is worth confirming.

Other callers have to follow these changes. The command line should fail with a note when an import has refused lines, and fail on an export that leaves IDs out while still writing the file. The export menu should say so in its dialog. The upload test that used 10 MHz as its example of a refused frequency can't import that value any more. It needs a frequency the scanner takes, with the simulated scanner answering NG to it.

The band edges and steps themselves belong in the wire tests of the frequency plan, not here. Here I only need one case for each kind of refusal.